Every time a ban list is saved, the whole list gets appended to the master ban record again. Saving the same list repeatedly makes the record grow with duplicate lines. The record should gain only lines it does not already contain, and it should keep hand-edited content intact.

Right now appendBanListRecord turns the list into text with banListText and passes all of it to appendToFile. Nothing compares it against what the record already holds, so each repeated save duplicates every entry. The record is append-only, and I want to keep it that way. Rewriting it atomically would touch lines a person may have edited by hand. So I read the existing file line by line with LineReader, keeping breaks, and put each chomped line into an unordered_set. Then I append only the list's lines that insert into the set as new. That also collapses duplicates inside the list itself.

There are several edge cases. CRLF lines from a hand edit have to count as held, which is why chompLineBreak is used. If the last line lacks a newline, the first appended line would join onto it, so I lead with "\n" in that case. If nothing is new, I skip the write entirely, so the file is not touched and an empty list still creates no file. A read failure gets its own error. Tests should pin down repeated saves, mixed duplicates, and a CRLF record with an open last line.